When a goods-receipt (instore) bill is only being browsed, its header fields, including the bill number, show greyed out. Their text then cannot be selected or copied. While browsing, users should be able to read and copy the date, number and memo but not type over them. The fields should become normal editable fields once editing starts.

Today setEditing hands everything to m_binder->setControlsEnabled(editing). When browsing, every header control is disabled, so a QLineEdit such as cCode greys out and refuses selection. I don't want to re-enable everything for every window. So each layout will carry a list of header columns that stay enabled but read-only while browsing. Only the instore layout fills it, with dDate, cCode and cMemo. Every other control, StoreID among them, keeps the disabled behaviour. After the binder runs, I loop over that list. A line edit or an abstract spin box gets setReadOnly(!editing), which is how a date editor is probably covered, and the control is re-enabled. If a column has no control, the loop skips it.

The test should open a saved instore bill and check that cCode is enabled and read-only while StoreID stays disabled. After editBill, cCode should no longer be read-only, and saving should still work.